The browsing controller builds and owns the three journal datasets (measurements, events, switchings) itself, so anything else that has to act on them, such as selecting a device or reopening the database, has to go through the browsing screen. The journals should instead be held in one place the workbench hands out, with the browsing views following along when they are detached, when filters are reset, or when the database is reopened. The enum that names a journal should also read as a journal rather than a table. Condition and browsing behaviour must not change.

Today `BrowsingController` makes a fresh `DataSet` over `wb_.database()` for each of its three views and gets its device tables through `setTableNames`. I am moving those queries into a shared object the workbench exposes. The controller will then take each view's query by reference and connect to that object's detach, filter-reset and reset signals, so device selection no longer has to pass through it. With this, the `JournalTable` enum gets a new name. It picks one of three journals and does not hold a table name; the real names come from `DeviceTableNames`, such as `RecsArchiveTableName`. So I am calling it `Journal` and probably putting it next to the queries.

This condition test file only uses the enum. `select()` passes it to `buildCondition` and `defaultSelectStatement`, and the standalone test checks integer, real and event-code columns for `Measurements`, `Switchings` and `Events`. Each of those spellings moves to `Journal::`. One call gets short enough to fit on a single line, so I join it. Nothing else in the file changes. The expected error text naming the field and "целое число", the parsing of "1,5" and "1.5" to 1.5, and the column names `KTZRPNSwitchCurrent0` and `KTZRPNRecordEventCode` all stay as they are.

Other places need the same treatment. These are the browsing test fixture, which should now pick a device by setting tables on the workbench's queries and detaching, the screenshot tool's `b.view(...)` calls, and the controller's `kJournals` and `indexOf`. I need to check for any other code that still uses `JournalTable`. These tests should behave exactly as before. If any condition case changes, the rename has changed behaviour by mistake.